The modal driver, which answers a named modal dialog during tests and rejects it if it lingers, lives privately inside one test file. Another form's tests now need to drive the code-search and category-search dialogs through F5 in the same way. The helper should be shared, not copied, so that every test suite uses one implementation.

In this test file, ModalDriver sits in an anonymous namespace. Every 10 ms it polls QApplication::activeModalWidget. When it finds a visible QDialog whose objectName matches, it runs the callback once. If the dialog is still up after more than 10000 ms on the clock, it rejects the dialog so a fault cannot hang the run. The form test's new searchKeys case needs exactly this: pick a row in SEARCH_MSTDB and in G_GRID, then click SELECT. A second copy would drift, so I move the class into a support header, support/modal_driver.h, and include it from both tests. The behaviour stays as it is. Helpers like GridOf remain local here.

The searches call dialog.exec() directly today. After the dialog closes, focus may not return to the form's window, which would break the follow-up F5 in the category field. For this, the searches switch to an ExecModal helper in shell/dialogs that hands the keyboard back to the parent's window. Category search also needs that include added. The test should check that the chosen row fills both fields and the label, then wait for the form window to be active before the second F5. It sends only the key press, because the release would reach the open dialog.